The reasons Tolvex gives when a step fails or is left alone are marked for translation under inconsistent contexts. Most use "FailureReason", but "Couldn't delete the snapshot." sits under "SystemDataView". Several of these texts are not failures at all, such as "Cancelled." or "Left alone: it needs your review.". A reason marked under a context other than the one it is looked up with probably stays in English for translated users. All reasons should share one plain context and give translators enough hints to word them well.

Every reason string here but "Couldn't delete the snapshot.", including the privileged-step messages such as kCancelledMessage, kPermissionNotAskedMessage and kProgramMissingMessage, is marked with TOLVEX_TR_NOOP under the "FailureReason" context. The text is only marked at that point. It is translated later, where it is shown, by a call like localText with a context name. historyNotSavedReason does exactly this: it translates failureReason(error) with localText("FailureReason", …). A string is found only if its mark and its lookup use the same context. kCouldNotDeleteSnapshotMessage is marked under "SystemDataView", so if it ends up in the same place as the other reasons, it is probably never found. The name "FailureReason" also doesn't fit texts like "Cancelled." or "Left alone: it needs your review.", which describe outcomes rather than failures.

I am going with a single short context, "Reason", for every reason text, and I am moving the snapshot message into it too. I prefer this to keeping several contexts and teaching each display site which one to use. Reasons pass through generic code such as failureReason and reasonFor, which can't know where a string came from. The risk is that a mark and its lookup drift apart. So every localText call that translates a reason, like the two in historyNotSavedReason, has to switch to "Reason" in the same change, and I still need to search the rest of the project for other lookups under the old names. Existing translation catalogs are keyed by context, so their entries need to be carried over or they will show as untranslated. Where a string is ambiguous on its own, such as "No longer exists." or the %1 placeholder in the history message, I am adding a translator comment.

A test should check that a reason marked under "Reason" comes back translated through the same path that shows it, for example historyNotSavedReason with a test catalog loaded. Ideally there should also be a check that no TOLVEX_TR_NOOP still uses "FailureReason".